The range queue file can be rewritten while its last line is still being typed or appended, whether by the client taking a range or by someone editing it by hand. That partial line is never read into memory, so writing the edited queue over the file silently destroys it. The write should instead be refused with a clear, retryable error. Parsing should also skip an unfinished last line rather than treating it as a real entry.

Today ParseQueuedRanges walks the text with ForEachLine, which probably hands over a trailing fragment as if it were a whole line. A "pmin=" or "pmax=" line cut off mid-number could then become a wrong bound. WriteQueuedRanges goes straight to WriteFileAtomically with the formatted in-memory queue, so anything past the last line end that someone else is still writing is lost. I will switch parsing to ForEachCompleteLine, which returns how many bytes it consumed. The same count tells me whether the file ends mid-line. Before writing, I read the whole file again. If the complete lines do not cover all of it, I return an Error with EAGAIN. The message names the path through RedactPasswords, because a machine's location may be a URL that carries a password.

I re-read the file just before the write rather than remembering state from the last parse, because the writer may have started since then. A failed read is not my concern here, so I return Ok and let the write report its own problem. The existing comment still holds: on failure the queue stays edited in memory, so a later retry loses nothing. Tests should pin down three cases. A file whose last line has no end is left byte-for-byte untouched and the error carries EAGAIN. A fully terminated file is rewritten as before. An unterminated "pmin=" line yields no range.